The host test for hostile entries planted in place of the host's files gives every case a brand-new, empty root. A real bridge starts again and again on the same root, finding its earlier installation in place, so the test never checks that case. Its expectations are also loose: the "cannot load" line is matched only by a fragment, and a level link is only tried in starts that go on to finish. The test should use one root across its cases, pin the messages exactly, and check that a broken level is still reported when a refused maintenance tool ends the start.

Today the loop in WhatStandsInPlaceOfTheHostsFilesHoldsNothingAndLeadsNowhere creates a fresh root and a fresh outside TempDir for every case. It plants pipes, outside links or device links at the level, sudo, tool, volume and log paths, runs the host, and checks four things: the told lines appear, HostileMedium reports no damage, a pipe in place of a program is replaced by the program, and any device is left untouched. Because each start sees an empty root, every case is effectively a first installation. What the host does when its own earlier files are already there, and only some entries have been swapped for hostile ones, goes untested.

I want one root and one outsides folder for the whole loop, as on a bridge that is restarted. Before each case I remove the five planted paths so that the case finds only its own entries. Everything else the earlier starts installed stays in place. Each case still needs its own outside folder, because the device check expects that folder to list exactly "files" and "zero". So I give each case a numbered subfolder under outsides and build the HostileMedium and the device path from it. The counter is bumped only after the device-capability skip, which is fine, since any unique name works.

The two level-only cases had weak assertions. "level linked outside" expected nothing beyond the not-loaded line. The volume command is installed before the maintenance tool, so a start that the tool ends with exit code 2 has already dealt with the level. That lets me fold the level cases into the tool and sudo cases. A device link at the level goes with the tool linked outside, and that case must also report the level as not a regular file, not read. An outside link at the level goes with sudo linked outside. There the level is read where its link leads, the same way the bridge's own files are, and a new level replaces the link. That case adds no told line, but the damage check still covers it. The level message and the linked-log line each now appear in more than one case, so I name them once as levelNotRead and logLinked instead of repeating them.

I am also tightening notLoaded from the bare "cannot load" to the full "ecs-host: cannot load %1/missing.so". This way the line is pinned with its root path and cannot match some other message by accident. The damage assertion becomes an EXPECT_TRUE on isEmpty with the damage text streamed out, so a failure shows what was harmed. Some one-line if bodies in the loop get braces.

There are edge cases to watch with a shared root. A program pipe must still be replaced by a regular, non-link executable even when an earlier start already installed that program. The remove-before-plant step matters here: a link left over from a previous case would otherwise point into the previous case's outside folder. The comment above the cases needs to say that a refused maintenance tool ends the start, so each link to one of its files gets a start of its own, and that the volume command is installed before it. A separate comment should explain the shared root.

In other host tests, listing comparisons probably move to changedEntries so that failures name the entries that changed. The pipe test there now relies on the run's default time limit, so that is worth checking. For this test, what it has to pin down is the following: across repeated starts on one root, every told line appears with the root substituted, nothing outside is damaged, devices stay character devices with the same number, device links are left pointing at the device, and a broken level is reported even in a start that ends with exit code 2.